Two callers, the line text blocks and the object blocks, each start a background thread to fault in freshly allocated huge blocks. Each also handles the case where no thread can be had. This logic is duplicated. It should live once next to FaultIn, with the same behaviour: the writer faults the memory in itself when no thread is available.

Right now CLineTextBlocks::AddBlock and CObjectBlocks::MakeBlockAhead each wrap std::async around huge_block::FaultIn. Each catches std::system_error and leaves its future empty when no thread can be had. In MakeBlockAhead the same try block also guards Allocate against bad_alloc, so the two failures are tangled together. I want one noexcept helper beside FaultIn that launches the thread and returns an empty future on system_error. Each caller then just assigns the result. I will declare it in the header with <future>. The header comment needs to say the future must be waited on before the memory is freed. The existing WaitForFault and the ahead-fault future handling probably already cover that, but it still needs a look.

After the change, MakeBlockAhead returns early on bad_alloc. It sets m_nAheadPlaces only once the allocation has succeeded, as it does now. The callers lose their <system_error> include. The object blocks also lose <span>, and I should check that <future> still comes in through the header. A test should cover two things: a successful launch gives a valid future that becomes ready, and the memory is intact and writable afterwards.